The coupler firmware tab sends its first query from inside the update engine over a socket of its own, and the tab supplies a process-ending hook for when that socket is refused. The first query should instead leave from a thread of its own that nobody waits for. A refused socket must still end the process with status 1 and its one line, without running exit handlers while the GUI thread runs.

Today makeEngine hands the engine a dedicated queryLink through setQueryLink and registers the static endForRefusedSocket through setQuerySocketRefused. That hook prints "socket() error", flushes, and calls std::_Exit(1) so that no static destructors or exit handlers run under a live event loop. The reply to the first query already comes back on the listen socket, and setFirstReplyWait handles the waiting. So the engine has no reason to own the sending. I plan to use setQuerySender with a lambda that creates a DirectConnectThread for the ip and listenPort, parented to the widget. It deletes itself through deleteLater when finished, and nothing waits on it. The refusal handling should probably live in that thread. That lets me drop queryLink, endForRefusedSocket and its header declaration. One edge case is the widget being destroyed while a query thread is still sending. Its destructor therefore has to wait on every DirectConnectThread child before deleting ui.

The test has to follow this move. It no longer builds an engine on a std::thread that it later joins. The child process constructs the thread directly with a link whose openSocket returns -1, starts it from a zero-delay timer, and keeps the 5000 ms watchdog that prints "still running" and exits with 3. It returns app.exec(). The test should show that the process ends with status 1 and the one line, even though the GUI event loop is still running.